The text-edit helpers RemoveEvery and ReplaceEvery give callers no way to know whether they changed the string. Callers that want to skip repeated work after an edit have to rescan the text themselves. These helpers should report whether anything was removed or replaced, as ReplaceFirst already does.

Right now the four RemoveEvery and ReplaceEvery overloads return void. Internally they already know whether they found anything. The QChar versions check indexOf before calling remove or replace. The QStringView ReplaceEvery returns early when the needle is empty or has no hit. ReplaceFirst in the same header already returns bool and documents it. I'm making the other four match: they return false on the early-exit paths and true once the string is rewritten. RemoveEvery with a view forwards the result of ReplaceEvery.

The immediate consumer is the date-rewrite loop. It wants to cache which characters are present in the text and rebuild that cache only after a replacement with non-empty replacement text actually changed the string. Existing callers that ignore the result keep compiling and need no change. Tests should pin down a few cases. An empty needle returns false and leaves the string untouched. A missing needle returns false. One or several hits return true, and the result text is the same as before.